A player's settings file (player.ini or tavrik.ini) is only a few short lines, but today a huge one is read whole: a 100 MB file once took 3.4 GB and 15 s at start. The player should read only the first 64 KB of such a file and say so on standard error. It must still take every setting that lies whole inside that part, and never take a value cut off at the limit.

As far as I can tell, readPlayerSettings and readFontSetting load the entire file as lines before looking up keys, so a file full of line breaks costs memory in proportion to its length. For scripts, the sibling work refuses a file over 64 MB with an error. That is the wrong answer for settings: they are the player's own files, and a bloated one should not stop the game from starting. So I read at most the first 64 KB and keep only the lines that end inside that limit. Bytes after the last line break are dropped, because the limit can fall in the middle of a value, and taking "5" from "55" would silently set a wrong volume.

The test builds a file that begins with MasterVolume and a Shift-JIS Font line ending in CRLF. It pads the file so that the 64 KB limit cuts "EffectVolume=55" after its first 5, and then adds about a megabyte of newlines. It checks four things: MasterVolume reads as 37, the font comes back byte for byte, EffectVolume keeps its default because its line is cut short, and MusicVolume keeps its default because it lies wholly past the limit.